The program only ever speaks Japanese. At startup it loads Qt's Japanese translation of the standard buttons, and every message box shows the program's own Japanese text. Users want the interface, including message boxes and their buttons, in their own language. The logs should still record the program's original wording, so that they stay comparable across users and with the existing tests.

Today QtPrompter.cpp has InstallQtJapanese, which loads qtbase_ja.qm through a QTranslator and reports whether it was found. RunQarno calls it, and so do the screenshot tool and the prompter test. QtPrompter::MsgBox builds the QMessageBox from message.text. Choosing the language is now the job of a separate language module, which takes the application and an optional fixed language. So the Japanese-only loader and its QTranslator and QLibraryInfo includes go away, as does the declaration in the header. Its callers move over: the desktop entry point passes only the app, so the user's language applies, while the screenshots and the prompter test pin Japanese.

The Message struct now carries both the program's own words and an optional translated text, and Shown() returns whichever the user should see. The message box must show Shown(), not text. HeadlessPrompter prints Shown() to stderr but hands text to its sink, which keeps the log in the program's words. An empty shown falls back to text, so untranslated messages behave as before. A test should check that the box displays the translated text when one exists, and that the sink still receives the original.